The transcribe tool only connects straight to the server, so it cannot be used from a network that needs an HTTP proxy. A wss:// server whose certificate comes from a private CA cannot be trusted without changing the system store, and there is no curl-style way to skip the check while testing. Failures are also lumped together: a busy or rate-limiting server reports the same as a wrong token. I want --proxy, --no-proxy, --ca-file and --insecure options that follow curl's meaning, with clear help text, and separate exit codes for certificate, proxy and retry-later failures.

Today parseOptions knows two options that take a value, --url and --token. It matches them in one branch and picks the target string with a ternary on the name. Every other argument is a plain flag such as --realtime or --json, or --timeout with its own digit check. Anything unknown sets problem and returns Request::Usage. After the loop, later checks overwrite problem: one for no inputs, one for standard input given twice.

The ternary was fine for two names but does not scale to four. I'll add a small helper in an anonymous namespace, valueOf, that maps an option name to the Options member it fills, or returns null. The branch then becomes an else-if that declares the pointer. The "needs a value" message and the argv[++i] assignment stay shared, so --proxy and --ca-file report a missing value exactly like --url does. I considered a table of pairs, but a few ifs returning member pointers is shorter and keeps the mapping next to its only use. The two new booleans, --no-proxy and --insecure, are plain flags alongside --json.

Two pairs contradict each other. A proxy given together with --no-proxy is one. A CA file together with --insecure is the other. I'll check both after the loop, reject them as usage errors and name both options in the message. Because problem is assigned in sequence, the missing-input and duplicate-stdin messages still win when several things are wrong, since they come later. That matches how the existing checks already rank. One edge case: an empty --proxy value leaves proxy empty, so the conflict check does not fire and the environment decides. I think that is acceptable because it is what the Options comment calls "empty".

The help text needs to say what each option does. With no --proxy the environment decides, as in curl: http_proxy for ws://, https_proxy for wss://, no_proxy for exemptions. --no-proxy takes no list, because the tool talks to a single server. --ca-file replaces the system store rather than adding to it. Without --insecure the chain, its dates and the host name are all checked.

The exit-code section gains 9 for a certificate that fails verification, 10 for a proxy that cannot be reached or refuses the tunnel, and 11 for 503 or 429. Line 4 now names 401 so it is clearly about the token. I notice line 3 already mentions a 503 from draining; I'll want to reread it against the new 11 once the start-failure mapping is settled.

Beyond this file, Options needs the four fields and the Exit enum needs codes 9 to 11. The transcribe driver has to stop probing reachability after a failure. Instead it should ask the printer why the start failed and map that to a message and code. The client configuration probably needs the proxy and trust settings passed through, and an unreadable --ca-file likely has to become exit 2 somewhere before connecting.

Tests should cover the following:
- 503 and 429 give 11 with their own wording, and 401 gives 4.
- A wss:// server signed by a test CA fails with 9 and a hint to use --ca-file, and passes with either --insecure or --ca-file.
- A missing CA file gives 2.
- A dead proxy gives 10.
- On the parser side, each conflicting pair gives a usage error, and --proxy or --ca-file at the end of the arguments reports that it needs a value.